When the program ends, whether from a signal or the session closing, while windows are still open in the main window's workspace, shutdown can go wrong. The workspace's last activation signals reach a menu the main window has already torn down. Closing with open child windows should exit cleanly.

Tfprincipal connects signals from its workspace (m_workspace) to its own slots, probably the ones that update the window menu when the active subwindow changes. When the main window is destroyed, the derived part goes first. The base QMainWindow then deletes its children, and the workspace is one of them. While the workspace tears down its subwindows, it still emits activation changes. Those reach Tfprincipal slots that touch menu objects already gone. I could guard each slot against a missing menu, but that spreads checks everywhere. The simplest point is a destructor that cuts every workspace-to-this connection before the base class runs, so nothing late reaches the slots.

The header needs to declare the destructor. For the test, I build a main window that reaches Trabajando, open two child windows and make each one active, then reset the pointer. The test only has to finish without crashing. Two windows matter because closing one moves activation to the other during teardown.